The network-call tests check that each request sends its parameters, but not how the calls read what the server sends back. QuerySzResult and QuerySzResult2, GetBulletins, DownBulletin, DeclareFile and the login-test path of DownDJB each read the reply themselves. A wrong field, separator or error text in any of them would reach users with nothing to catch it. I want tests that drive these calls against the fake declare server with fixed replies and pin what each call returns, which error text it reports and what the user sees, so later changes cannot quietly alter any of it.

The NetCallServer fixture already runs a fake declare server. The existing test checks that every request type carries its parameters, and it ends with a few return-value checks such as Reserved21, Reserved25 and SyncTaxResult. It does not check how a call reads a package the server sends back. I want a separate test for the calls that read their own replies. Each one sets a canned package with server_.SetPackage or injects a fault, then asserts on the values returned.

For the declaration-result query, I give package 231 an XML reply with RESULT and MESSAGE. I expect QuerySzResult to return true, with the code as the number and the message text unchanged, Chinese included. Then I send a reply with no RESULT and expect QuerySzResult2 to return false. The call must not invent a code.

Bulletins carry the most detail. Records are split by @TO@ and fields by $TO$. The first record's time has a clock part; the second has only a date. That date should decode to exactly rtl::EncodeDate(2013, 5, 3), so I need rtl/DateUtils.h. I also check FId, FDept, FTitle, FContent and FIsNew on the parsed entries. An empty lastId should go out as BltID "0". I test two failure forms in a loop, each paired with the exact text GetErrorMsg gives. An "ERR:" reply leaves the part after "ERR", so "ERR:无权限" gives ":无权限". An unreadable time gives the fixed prefix "解析公告时发生错误：", then CRLF, then the raw reply. I clear the vector before each try so no earlier entries linger. DownBulletin with a non-numeric id should throw a std::exception; I only check that it throws, not which type.

For DeclareFile, a normal reply to package 103 must come back word for word through the reply argument. The payload is built with tax::AesEncryptToHex and tax::GetDeclareKey, as in a real call. When the server fault is NotFound, reply should be tax::kNetExchangeErrorText, which probably comes from tax/declare/U_NetTrans.h, so I include that header. With the fault still set, DownDJB should fail its login test. It should return false and show exactly one box whose text starts with "登录测试失败！". I check the start of the text with rfind at position 0, because the rest of the text probably holds server details that I don't want to freeze.

I could have added these checks to the existing parameter test, but that test is about what goes out. Keeping reply parsing in its own test means a failure points at reading, not sending. Order matters inside the new test: the fault stays set from the DeclareFile check into DownDJB, so the DownDJB check must come after it.

Related changes elsewhere touch nearby paths. DownDeclarePermit now appends the login error to message instead of replacing it, and TDeclareResultItem::FindById returns nullptr for a negative id. This test does not cover either one. They probably deserve their own checks, and I still need to look at whether other callers depend on the old overwrite behaviour.